From the command line the tool only computes by the chart tables, in IP units, at sea level. A user cannot ask for the ASHRAE equations, SI units, or a different altitude or barometric pressure, so high-altitude or metric design checks cannot be scripted. The command line should accept the method, the units and the pressure, and honour them before the typed air states are read. --cfm should mean CFM in either unit system.

Today `apply` opens the design file, sets heating and the city row and switches off live data. Then it types each `r.typed` field into the session and leaves it. It never touches the method, units or pressure, so every typed value is read as IP on the chart tables. The Request needs to carry optional `units`, `method` and `pressure`, plus a `flowInCfm` flag, which other code fills from the new options. The order matters. Units go first, because choosing SI moves the session onto the equations, and `setPressure` probably reads its value in the current units. Method comes next, then pressure. A non-empty problem from `setPressure` is returned like a bad design file, so an out-of-range pressure fails the run. All of this comes before the typed fields are entered.

For the flow, --cfm is documented as CFM in either units, but in SI the supply flow field holds L/s. So when the field is `txtSupplyFlow`, `flowInCfm` is set, the text parses as a number and the session is SI, I convert with `psychro::flowIn` and round to two decimals. That matches how the session converts its own inputs. Text that does not parse, or a run in IP, passes through as typed. That is why the loop copies its bindings instead of taking const references. Tests should cover an SI ashrae design, pressure rejection, and --cfm against --flow in SI.